In the Shokin maintenance form, the code field's enter and exit handling runs at the wrong times. It fires whenever the widget gains or loses focus, including when a pop-up or dialog briefly takes focus, or when the user switches windows and comes back. Its exit handling should run only when the user actually leaves the field for another one, and its enter handling only when they arrive at it from elsewhere. The other maintenance forms should behave the same way.

Right now TFrmMntShokin::eventFilter calls nedtSHOCDEnter on every FocusIn on nedtSHOCD and nedtSHOCDExit on every FocusOut. Qt sends these events for window activation changes and pop-ups as well as for real moves between fields. A message box raised by the exit logic, or a switch to another application, therefore reruns the exit check, and on return it also reruns the enter logic. The TNumberEdit changes that go with this give it an exited signal. Its focusOutEvent emits that signal only when widgets::changesField says the focus really moved to another field. Probably that means it filters out reasons such as ActiveWindowFocusReason and PopupFocusReason, but I still need to check FieldExit for the exact rule.

So I connect nedtSHOCD's exited signal to nedtSHOCDExit and drop the FocusOut branch from the filter. That puts the "is this a real exit" rule in the widget once, instead of repeating it in every form's filter. FocusIn has no matching signal, so I keep the event filter for enter and apply the same changesField test to the FocusIn event. Both ends then treat window switches the same way. TFrmMntUser and TFrmMntPeople already have the same conversion. A test should confirm that deactivating and reactivating the window calls neither handler, and that tabbing into and out of nedtSHOCD calls each handler exactly once.